The fault-matrix tests still run on the wall clock. Every pause is shrunk to 5 % of its length, so the tests wait for real, can flake under load, and never check the real timings. They should run on virtual time instead, with the pauses at full length, and go fast.

Today the FaultMatrix fixture calls SetPauseScalePercent(5) in SetUp and resets it to 100 in TearDown. Each row still sleeps on the real clock, only with shorter pauses. The other serial-cable fixtures are moving to a manual clock scope, so this one should match them. I give FaultMatrix a ManualClockScope member, drop both scale calls, and include the manual-clock header. Holding the scope as a member ties its lifetime to the fixture object.

The member goes first in the class on purpose. Members are destroyed in reverse order of declaration, so the clock is destroyed after the device, the cable and anything whose threads still read time during Stop(). If it were declared later, a worker thread could outlive it. The rows use the virtual cable, not a pseudo-terminal, so nothing here needs real time. The existing bounds such as kBoundMs probably still hold, but it is worth checking whether any row now waits longer in virtual time than before.